Nothing tests what the login dialog does when another program, such as a database browser opened beside ours, takes the database file while the start is still reading it through. The teacher who clicks login meanwhile should not see a frozen window or an error. The login should wait with the animation running and a plain message saying why. It should go on by itself once the file is free, and the × should still close the program. This needs a test that holds it in place, and the test program needs a way to play that other program.

The database tests already cover a file held by another program when the start first opens it. There, openLocalDb returns false for a write or reserved hold, fileInUse becomes true, and the check's free signal follows later. The login dialog's test has no case for the other order: the file opens fine, another program locks it while the read-through runs, and the user clicks login before it is free. That is the case a teacher actually meets. I want the dialog test to describe it end to end.

Getting that order in a test takes care. If the other program grabs the file before openLocalDb, the start refuses at once, and that is the other test's case. So I close the local database, use HeldFileOpens::hold so the read-through stops before it takes any lock, open the database, and wait until HeldFileOpens::waited reports one waiter. Only then does an OtherProgram with a Write hold take the file. After that I release the held open and wait up to 5 s for the file check's inUse signal. OtherProgram probably has to be a separate process, because a lock taken from inside the same process would not act like a browser's.

That is why main changes. TAV_DB_TEST_MAIN cannot tell a child run from a test run. I write main out by hand: still inside DbTestSupport::runInPrivateDir, build the QApplication, and if OtherProgram::isChild recognises the arguments, return holdInChild. Otherwise run the test object as before. The private directory stays the same, so the child holds the same file the test uses.

What the test pins down after the login click: the input panel is hidden; fileInUseLabel becomes visible with the exact Chinese text the startup test also expects; the toolbar is not shown; and no request reaches the login path. It also checks that the wait really spans several tries, not one lucky pass. The progress animation's movie must change frame at least five times, and the other program must have held the file for more than three times TavFileCheck::kRetryMs, within a 30 s limit. At that point fileCheckPending must still be true. An InterfaceWatch runs throughout, and the longest gap must stay under 800 ms. That is ten times the 80 ms "moment" the other tests use, so a retry that blocks the interface thread fails loudly. I log the figure with qInfo so a slow machine can be judged from its output.

The test has two rows. In the first, the other program lets go, and within 30 s the toolbar appears, the label and dialog are hidden, exactly one login request has gone out, and the quit handler has not been called. In the second, the user clicks cancelBtn while waiting. The quit handler must be called once, and even after the other program releases the file there must be no toolbar and no login request. I close the local database there myself, so the pending check cannot carry into the next test.

The test also depends on pieces outside this file: TavFileCheck's inUse signal and kRetryMs, fileCheck and fileCheckPending on TAVDatabase, and the fileInUseLabel and progressAnimation object names in the dialog. They probably belong to the same piece of work, and I need to check that the names match exactly.